The test suite asserts some facts more than once. The bitmap resource test enumerates the languages of bitmap 256 and expects only US English, then looks the same bitmap up under US English anyway. The cue tests repeat whole-life call checks that the fault tests already make. I want each fact checked in one place, so a single change means editing one test.

BackgroundBitmapIsFortyByFortyBlack enumerates RT_BITMAP names and expects exactly {256}. It then calls EnumResourceLanguagesA with the collect_language callback and expects the language set to be exactly {ENGLISH_US}. Right after that it calls FindResourceExA for bitmap 256 with ENGLISH_US and asserts the handle is found. Only the enumeration rules out a second language for the bitmap. The lookup shows that a US English bitmap exists. So I need to check whether the rest of the suite already pins the resource language, probably in the tests that walk the whole resource table. If it does, I drop the enumeration and collect_language, which has no other user in this file. The name check and the lookup stay as they are.

The same cleanup applies to the other test files. The cue files lose their whole-life call tests, and their header comments now point to test_faults for load and release. The misaligned-stack test merges the bodies of its two near-identical lambdas into one call lambda, which the service lambda now wraps. After the trim, the bitmap test should still require exactly one bitmap, number 256, and it should still find that bitmap under ENGLISH_US and check its forty-by-forty black content.